Callers that pass an empty buffer to the X or Y snap-array getters of CFTComponent get 0 back, as if the component had no snap points. An empty buffer should instead work as a size query that reports how many entries the component needs. That lets callers allocate storage correctly before filling it.

Right now getXSnapArrayFrom and getYSnapArrayFrom return 0 whenever the span has fewer than two elements. Only with room for two do they compute the rotated corners and write the minimum (and probably the maximum) of xs or ys into the array. That lumps two cases together. An empty span is the natural way for a caller to ask "how much space do you need?", but it gets the same 0 as a buffer that is simply too small. So a caller doing a two-pass query concludes the component contributes nothing to snapping.

I'll keep the early return and make it tell the cases apart. An empty span returns 2, the number of values these functions write. A size of exactly one still returns 0, so a too-small non-empty buffer is never written to. I'm not adding a separate size function, because the span-based signature already allows this convention. Both axes need the same change. The callers that allocate snap buffers still need a look to confirm they use the empty-span query. A test should check three things for both getters: an empty span returns 2 and nothing is written, a one-element span returns 0 and stays untouched, and a two-element span still gets the rotated bounds.